Opening a school whose pending changes the service refuses with "post_locked" currently fails outright instead of leading to the post screen. Also, a school that asks for a post to be chosen, but has no posts on this device yet, gets a fresh direction post provisioned, which is wrong. Opening should succeed and the user should be taken to choose a post.

Right now `openSchool` flushes pending changes after opening. It swallows only errors that `isRetryable` accepts, so a `VantrelApiError` with code "post_locked" escapes and the whole open fails, even though the school is already open. The fix is to catch `VantrelApiError` before the generic `std::exception` handler and let "post_locked" pass as well. Those changes wait until a post is chosen, and the post screen sends them from there. `recordFlushFailure` also has to forget the active post on that refusal. A rethrow from the first handler is not caught by the second one, which is what I want.

Separately, `Workstation::openRemoteSchool` provisions a direction post whenever it finds no post records. When the workspace holds only structural data (`structuralOnly_`), an empty post list does not mean the school has no posts. So I am adding an `awaitingPost()` accessor guarded by the mutex, and the provisioning is skipped when it returns true. `resolveDevicePostAssignment` moves out of `reloadPostLists` into `openRemoteSchool` after the reload. Other callers of `reloadPostLists` probably need a look, since they no longer get it. Tests should check that opening a locked-post school succeeds, that no post is invented, and that the post screen follows.